When a listed server or a referral carries an address scheme that no transport speaks, such as https://, the run gives that server up with only the end line to show for it. Users need an error line that names the server and says its scheme is not supported. The line must be translatable like the other messages.

The message table holds one std::string per user-facing text, many with a comment naming its %s argument. MessageKeys lists every key in fill order in an array sized by kMessageKeyCount, which is 33 today. A new text therefore needs three things: a field, placed after sQueryControlChar with its argument noted; a count bumped to 34; and a matching entry in MessageKeys carrying the same English default. If the count and the entries disagree, the build or the table check probably breaks. I add a new message rather than reuse sExchangeTimedOut or sQueryControlChar, because neither says the right thing.

The argument is the server as the user wrote it, not host:port. The scheme is the whole point of the line, and a split address would hide it. The request thread will log this line when the transport reports that it cannot handle the address.

Tests should cover several cases. A https:// entry fails with the line and the next server then answers. A capitalised scheme is refused. whois:// is still asked. A referral to https:// is reported and not tried.